The differential fuzz target compares the resilient parser only against the naive parser under the classic CSV rules. The parser can now also read preamble lines, comment lines, backslash escapes, skipped blanks after delimiters and quoting switched off. None of that is fuzzed, so a disagreement in those paths can go unnoticed. The fuzzer should also read each input a second time under rules drawn from the input, and check that both parsers agree on every record, comment and preamble lines included. Counting must still match, and the parser must be spent at the end of the input.

Today LLVMFuzzerTestOneInput decodes the delimiter, the quote and the repair and recovery settings from the first three bytes. It then runs naive::parse and two ResilientParsers, one reading rows and one counting them, and compares the fields and positions row by row. It ends by checking that the parser is spent. All of this happens with the default rules, so only the classic path gets exercised. The constructor now takes a ParseRules and skips the classified fast path unless the rules are classic. That leaves the non-classic byte paths uncovered unless I fuzz them.

I'll move the whole comparison into a function, check, that takes the input, the settings and a ParseRules. It passes the rules to both naive::parse and the two ResilientParsers, which need ParserInput::Bytes spelled out to reach the new parameter. The fuzz entry point then calls check once with default rules, which keeps the classic run as it was, and a second time with drawn rules. Duplicating the loop would be the other way, but one function keeps the two runs from drifting apart. The recovery condition inside check can no longer look at data[2]. Recovery.lines is 1 plus a 2-bit value whenever recovery is on, and it is probably 0 by default, so I test lines != 0. The Recovery default needs a quick look to confirm that.

The rules come from the input's last byte. Adding a fourth header byte would shift the layout and break any existing corpus. Bits 0-1 give preamble_lines, bit 2 skip_blanks, bit 3 a backslash escape, bit 4 a "#" comment prefix, and bit 5 turns quoting off. The second reading runs only when the input is non-empty and one of the low six bits is set. Otherwise it would just repeat the classic reading. The byte is also part of the CSV text, which is fine, because the fuzzer still reaches every combination. A backslash escape is dropped when the delimiter or the quote is a backslash, since that byte cannot play two roles. The settings string has to name the rules too, so that a failure report can be reproduced: quoting, escape byte, blank skipping, comment prefix and preamble count.

Comment and preamble records need their own handling inside the row loop. They carry a kind other than Data and have no fields. The naive parser probably emits them with an int kind, so I compare expected[index].kind with the cast record.kind. I also require record.size() to be zero and compare begin, end and end_line. I also check that index has not run past the expected rows. Then I advance index and continue, so these records skip the field, first-field and counting comparisons that apply to data rows. The comment says counting passes over these lines, and I should confirm that count_row really skips them.

For edge cases: preamble lines come first and are read whole, quotes included, even when they would open a quoted field. Comments only start at the beginning of a line. An escape at the very end of the input stays in the field. Skip_blanks has to let a quote after delimiter-plus-spaces open a field. All of these follow from the naive parser's definition, so the fuzzer tests them only if naive.h implements them the same way. naive::parse needs the extra rules argument, and that has to be checked there.

The unit tests should pin down each rule on its own: an escaped delimiter, quote and line break, and a trailing escape. They should also cover blank skipping before a quoted field and unquoted text. The mix of preamble and comment lines should check the kinds sequence of every record. The final spent check runs in both readings.